The command-line verify mode never renames a file whose checksum fails, so scripts cannot mark bad files the way the window can. Verify should rename failed files only when --rename-bad is given, following the window's renaming rules, and otherwise leave them untouched.

Right now the CLI verify command reports mismatches and exits with status 2 when a file fails, but it has no option to rename the bad file. The window already has a rename-bad behaviour, so the CLI is missing parity. The cleanest fix is to expose it as a --rename-bad flag on verify and route it through the same renaming logic the window uses. That keeps the naming rules in one place instead of writing a second suffix scheme in the CLI code. The default has to stay non-destructive, because existing scripts run verify and expect their files to stay as they are.

In the test I write an md5sum entry for b.bin holding the empty-input digest, which b.bin in the tree probably does not match. The test should pin down four things. Plain verify with --status returns 2 and leaves b.bin in place. Adding --rename-bad still returns 2. After that run the file exists as b.bin.BAD. The argument parser probably needs the new flag added and checked.